The bracket guideline works out an arm length from the girder's required section modulus even when the last check stopped before its yield check. Zs is then left at 0, which gives a = −H and an "OK" edge verdict for any bracket. In that case no guideline should be given, and the "not computed" text should state the actual reason.

Right now ComputeBracketGuideline takes in.Zs as it is. It computes a = c × sqrt(Zs / (1000 tb)) − H inside a try, and any CalcFailure falls back to a single message: "the bracket thickness tb must be above 0". A Zs of 0 left by an unfinished check does not fail at all. It gives a = −H, and then verdicts that mean nothing. A negative Zs probably fails in the square root, but it is reported as a thickness problem. The function cannot tell a real Zs of 0 from a missing one, so the caller has to tell it. I am adding a zsKnown flag to BracketInputs, defaulting to true. The bracket window sets it from SectionIsCurrent(st).

Inside the try I throw an OutOfRange CalcFailure when zsKnown is false, so the existing catch path clears the verdicts. I am not adding a separate early return. The catch picks its message in order: Zs unknown, then tb not above 0, then Zs negative, and otherwise "E / fyp cannot be worked out". Tests should pin down both the unknown and the negative case, each with its exact text and empty verdicts and limits. A Zs of 0 from a check that did run should still count as a result.